Strings from TMatR::ACadena do not always read back through CreateDesdeCadena. Non-finite values written as "Nan", "+Inf" or "-Inf" go to the expression evaluator, which fails on them. Strings that lose only their final "]" are refused as incomplete. Such strings should load. The row limit for zero-column matrices should also be set more reasonably against the text's length.

Right now every element in TVectR::CreateDesdeCadena and TMatR::CreateDesdeCadena goes through EvaluarNumero. The words ACadena writes for NaN and infinities are not numbers to that evaluator, so the round trip fails. I'll route each element through a small helper. If the text has no digits and the complete-text real parser accepts it, that value wins, which also lets "INF", "nan" and "Infinity" in any case through. Anything else, "Nan1" for example, still goes to the evaluator and keeps its error. Requiring no digits keeps ordinary numbers and expressions on their current path.

For the missing final "]", I'll extract the last element up to "]" or the end of the string instead of using CortarGrupo. The same applies to the column count, so "[3|0" works. Because of that, the pre-allocation bracket count needs only total − 1. The zero-column row bound moves from "no more rows than characters" to 64 plus a quarter of the text's length, to fit the memory each row costs. Other missing brackets must still raise EConvertError. The test that expects "[1|2][1][2" to fail must move into a new test that expects it to parse. Tests should also cover non-finite round trips under both decimal separators and the exact row bounds.